The resident-memory benchmark only reports figures for the end of a run, after every tab has been visited. When memory grows, it cannot say which tab is responsible. It also never opens a chat, and a long chat full of photos is where a person's memory use really climbs. I want a reading after each tab and a reading with a long, picture-heavy chat fully loaded on top of the last tab. All of it should come from the same run as the existing figures, and the aim should be tightened from 120 MB to 60 MB.

Today `BM_ResidentMemoryAfterEveryTab` builds a `bench::ScreenBench` and skips if the sample user cannot log in. It then visits each tab in turn, waits for each to come to rest, and skips with an error naming the tab if one never does. Only when the loop is done does it record `rss_MB`, `peak_MB`, `start_MB`, `pictures_MB` and the tab count, and it is registered with `Iterations(1)`. The header comment puts the aim at under 120 MB and does not mention the sandbox data.

Two things are missing. With only an end figure, growth in one tab is lost in the total. More importantly, no chat is ever opened. A conversation view holds a model per message and a decoded picture per photo, and the screen rebuilds those models at every reload, both on its queue and on the main thread. A change elsewhere now shares a decoded picture between the models that show the same file, so a picture is not in memory twice while the old rows go. The benchmark needs a figure that would show whether that holds.

I'll turn the body into `residentMemory(state, open)`, where `open` is a `std::function` that opens a screen on top of the tabs, waits for it to show everything, and returns an error text or an empty string. After each tab it records `tab<N>_MB`, after the loop `tabs_MB`, and after the opener `screen_MB`. If `open` is empty, that step is skipped. I could register the chat as a separate benchmark, but `peak_MB` is the process's peak. It and the later figures also carry whatever the first screens leave behind, just as they would for a person. So I keep a single run, single visit benchmark, renamed `BM_ResidentMemoryAfterEveryTabAndChat`. Anything that tracks the old name will probably need a look. A small `megabytes` helper replaces the repeated divisions.

The opener builds an `ImClient` on a `ScriptedImTransport`, stored under the fixture's folder, and logs in as "me". It creates 200 messages with Ann, a minute apart and ending a minute before now. Senders alternate, and every message is delivered and read. One in four is a picture: each is a 1024x768 drawing whose colour comes from its number, so no two are the same picture and sharing cannot hide their cost. The rest are Chinese text with an emoticon, a location, or a four-second voice message. They go into the store in one `insertMessages` call. Then a `ChatViewController` is pushed and `loadMoreMessagesFromCountAppend` is asked for all 200 from past `kImMaxTimestamp`. The opener waits, with a limit of 10, until the data source holds exactly 200 messages, and then for the screen to settle. This represents someone who has scrolled all the way back.

Every failure path returns a text that goes to `SkipWithError`: the push not coming to rest, or the messages not all arriving or settling. That keeps a broken chat from recording a misleadingly small `screen_MB`. `pictures_MB` is still read from `ImageLoader::shared()` at the end. The chat's own decoded thumbnails probably do not pass through that loader, so `screen_MB` against `tabs_MB` is the figure that matters for the chat. The header comment has to list the new counters and the new aim, and say that the sandbox data is part of what is loaded.

The benchmark measures and pins nothing by itself. What it depends on should be held by a unit test. Building a message's model twice should give the same decoded thumbnail object, and that thumbnail should also serve as the image. After the thumbnail file is rewritten with a different size, the next model should get a new picture of the new width, not the stale one.